When the tester is installed somewhere read-only, it keeps its settings in a per-user folder. The command-line tools still look for "comports.ini" beside the program, so they never find the COM-number mapping the tester uses. Both should read the same file.

Right now ComPortsIniPath returns the override if SetComPortsIniPath set one. Otherwise it returns "comports.ini" in applicationDirPath, or in the current directory when there is no application instance. FormStorage's ConfigFolder falls back to AppConfigLocation when the program folder can't be written. That location depends on the application name, so a tool with a different name ends up looking in a different folder. I'll move the tester to GenericConfigLocation plus "/ZORP" so the path is the same for every binary. ComPortsIniPath will follow the same chain: the override first, then ZORP_CONFIG_DIR if it is set, then the program folder if writable, and otherwise ~/.config/ZORP. ConfigFolder doesn't read ZORP_CONFIG_DIR as far as I know, so I need to check that the two lookups really agree. I'll update the header comment to describe this order.

For tests, the override must still win over the environment variable, and an empty override must restore the default. The fuzzer can feed the same bytes to ReadComPortMap and to DevicePathForNumber with the override set, and check that each mapped number resolves to the same device path.